Adding an index tag to an existing MDX file means creating it empty and then building it in a separate step. If that work is cut off half way, for example because the disk fills, the file is left changed or holding a half-made tag. I want a way to add a tag together with all its sorted entries as one step. A write that fails must leave the file exactly as it was: same tags, same contents, same size. A write that succeeds must name the new tag and leave the existing tags untouched. Large tables should also build without paying for one heap string per key.

Right now `build`, `checkBuildInput` and `writeTree` take a vector of (string, recno) pairs, so every key is its own allocated string. On the table side, pending keys are already kept flat in `PendingKeys`, as one key string plus a recno vector. I'll replace both forms with a shared `KeyList` that has a width, a flat `keys` buffer, `recnos`, `size()`, `key(i)` and `add`. `writeTree` then copies each key from `keys.data() + i * keyLen`. `checkBuildInput` checks once that the width equals the tag's key length and that the buffer holds exactly `size() * keyLen` bytes, and after that only checks ordering. `build` will stop calling `checkBuildInput` itself, so I need to make sure every caller, including the new append path, still runs that check first.

The new operation writes the whole tree past the current end of the file. It then forces that data to disk, which is what `syncData` is for, and only after that writes the tag into the header. If anything fails before the header write, the tag is never named. The file probably also has to be truncated back to its old size, because the test expects the bytes to match exactly. `newTag` pulls out the construction of a tag from its definition, key type and length, so `addTag` and the append path build tags the same way. The test forks a child with a lowered `RLIMIT_FSIZE` and checks that its append throws, that the file's bytes are unchanged and no rebuild is flagged, and that a retry succeeds. After the retry, the old tag should walk exactly as before and sampled entries of the new tag should match the input.